The list of option categories in the Options dialog is held to the width set in the form. In languages with longer words, such as German, the longest category names do not fit and get cut off. The list should be at least as wide as the form asks for, and wide enough to show its longest entry in the current language and font.

At present the constructor fills pListWidgetsOptionCategories with translated names and selects row 0, but it never adjusts the list's size. Its width probably comes from fixed minimum and maximum values in the form, chosen for the English texts, so German entries are clipped. I want to measure the entries after they are added. sizeHintForColumn(0), plus the frame on both sides and a small constant margin, gives the needed width. I raise the maximum first and the minimum after it, each as the larger of the form's value and the needed width. Raising the maximum first keeps the minimum from ever going above it. Using the larger value means the list never shrinks below what the designer set. I fit only once, in the constructor after the items exist, because the language does not change while the dialog is open.

The button caption code elsewhere gets the same treatment for both of its captions. The test should load the German translation and check two things: minimumWidth is at least the column hint plus twice frameWidth, and maximumWidth is not below minimumWidth. It should also confirm that the first entry really is translated, so the test is not passing on English texts.